The main window can currently be made narrower than its bottom strip of tool panels and status panels, or narrower than its menu bar. At larger font sizes, parts of these get cut off. The window's minimum width should keep every panel and the whole menu bar visible at any font size.

Right now sizeStatusPanels sets minimum or fixed widths on the individual status labels, but it sets nothing on the window itself. The window can therefore be shrunk below what the bottom strip and the menu bar need. The cut-off widgets are a symptom of that. I'll compute a window minimum at the end of sizeStatusPanels. First I take the bottom strip's width from the xyBar_ layout's size hint, plus a small margin. I add the size hint of each entry in toolPanels_ with a little spacing. I compare that against menuBar()'s size hint and take the larger of the two. To that I add twice panel_'s frame width and a few pixels.

Since sizeStatusPanels already runs again whenever the font changes, the minimum follows the font automatically. That makes this a better place for it than a fixed constant.

One catch is ordering. In the constructor, buildPanel runs before buildMenu, so an earlier call to sizeStatusPanels would see an incomplete menu bar. I'll call it again after buildMenu. A test should check that the window's minimum width is at least the menu bar's size hint and the strip's total width at a larger font. It should also check that the window cannot be resized below that.